The splash window's first paint is slow because the splash picture is read from disk and decoded only when that paint happens. The picture should be read in the background while the window is still waiting to appear, so it is ready for the first paint. The result must stay identical: same rendering, same pixel ratio, and same language.

Today forPixelRatio picks, among a picture's renderings, the first one whose scale plus a 0.01 slack reaches the screen's ratio, falling back to the last. It then reads that file into a pixmap on the calling thread, and PictureLabel::shownPixmap calls it during paint. I want a read-ahead object that chooses the file right away on the window's thread, where the language is known, and decodes it into a QImage through std::async. Doing only the decoding off-thread matters because a QPixmap cannot be built on another thread, and because the language may change before the read finishes. I'll split the choosing step out into a helper that both paths use.

The test needs to check several things. The early rendering has the same ratio and the same pixels as forPixelRatio. A second take returns null. A take for a different ratio returns null, so the label falls back to a normal read. A missing file and a default-constructed object also give null.